Today the leading seventeen decimal digits of a double are available only as ASCII characters, with trailing zeros sometimes trimmed. Code that has to round a value at a chosen decimal position, such as fixed-point text with few decimals, would have to parse those characters back into a number and pad them again. I want the same exact digits and decimal exponent available as one integer that always has all seventeen digits, plus zero handled sensibly. The existing digit-string results must stay exactly as they are. Typed values like 2.675 or 0.3 shown with few decimals must still format correctly.

At present `generate` does everything in one pass. It handles zero, tries `shortForm` for values whose decimal expansion is short, and otherwise scales and rounds to a whole number `n`. It then writes ASCII straight into `DecimalDigits` through `writeSeventeen`. When it rounded up, it trims trailing zeros. A carry to `kTen17` is written as the single digit '1' with the exponent raised by one. The integer S exists only for a moment inside the function and is lost once it becomes characters.

I want that integer as a result in its own right. Fixed-format output probably needs to decide rounding at an arbitrary decimal position, and integer division and remainder on S do that much more simply than walking a character buffer. So I split the work in two. A `significand` step returns a struct with the digits in [10^16, 10^17) or 0, the exponent, and a `roundedUp` flag. `generate` becomes a thin layer that writes the ASCII and applies the trimming. A new public entry exposes digits and exponent only, using the fast path with `bigIntegerOnly` false. I could rebuild the integer from `DecimalDigits`, but that means parsing characters back and padding the trimmed zeros again. That is the same work done twice.

The edge cases have to map exactly. Zero becomes digits 0 with exponent 1, and `generate` still reports count 0 and exponent 1. The short form scales its digits by 10^(17 - length), so its integer has all seventeen digits. It is not marked as rounded up, so `generate` trims nothing, as before. The carry case returns 10^16 with exponent p + 1 and rounded-up set. Since 10^16 is "1" followed by sixteen zeros, the existing trim loop cuts it to count 1. That gives the same '1' and exponent as the old special case. The ordinary path passes `up` through unchanged, so trimming still happens only when the old code trimmed.

`eightDigits`, `writeSeventeen`, the powers-of-ten table and `decimalLength` are file-local today. A fixed formatter built on the integer will probably want them too, so I move them into a shared digit-lanes header. The local `kTens` is replaced by `kPowersOfTen64` from there. I still need to check that the header carries the little-endian static_assert, the bounds asserts and a table of at least 18 entries. This file's includes also need a look, because it keeps using `std::memcpy`, `std::bit_width` and the table indirectly. The public header gains the struct and its declaration, and it now needs `<cstdint>`.

The big-integer variant, `decimalDigitsByBigInteger`, is untouched in behaviour. It simply routes through `significand` with `bigIntegerOnly` true. The new entry does not offer that variant, because the fast path is exact by construction and the byBigInteger form exists only as a cross-check.

For tests, `checkFixed` should draw typed tokens such as 2.675 or 0.3 and show them with fewer than nine decimals. Such values scale to just below, on or just above a whole number or a half, which is exactly where rounding from the integer could go wrong. Those results are compared with the reference. Beyond that, a check should pin down that the integer form equals the `DecimalDigits` characters padded with zeros to seventeen digits, with the same exponent. It should also cover zero, the carry to 10^17, the short-form values, and negative inputs, since S describes |v|.